The task store has become one flat class. The overdue watch, the boss chat, the boss AI's mood and counters, the task outline, undo and redo, settings and site blocking all sit side by side on it. Callers and tests can't tell which area a method belongs to, and each new feature makes the store harder to read and change. I want the store split into focused parts that callers reach by area. Only the cross-cutting actions, such as toggling a completion, importing a pasted list and the status line, stay on the store itself. Behaviour must not change.

Today every capability is a direct member of TaskStore. The end-to-end scenarios in this test file call store.startBossAI, checkLateAndNotify, runHourlyBossAICheck and stopBossAI for the watch. They call isDeliveringBossMessage, isChatLoading and chatMessages for the chat, and bossAIState, gamification, inMotivationalStartPhase and isSurgeActive for the boss AI's inner state. They read tasks for the outline and hostsBlocker for the hosts-file blocking, all off the same object. The other test files do the same with setScheduleStartTime, undo and redo, undoStack, setLateThresholdMultiplier, setBossAIState, beginMotivationalSession and deliverBossChatMessage. Nothing is wrong in behaviour. The problem is that the surface is one undivided list, so it isn't clear which state a call touches or which calls belong together.

I'm grouping the store by area. A watch part owns the Boss AI lifecycle and the late checks. A chat part owns message delivery and the message list. A boss part holds the AI state, mode, mood headline and gamification. The outline holds the tasks and schedule, the editor holds undo and redo, settings holds the thresholds, and blocking replaces the old hostsBlocker accessor. toggleCompletion, replaceFromPaste, statusMessage and errorMessage stay on TaskStore. A completion fans out into the outline, the boss state, the chat and the blocker at once, so it belongs to the coordinator and not to any one part.

The code suggests an easier route: keep the flat methods as forwarding wrappers next to the new parts. I don't want that. Two spellings of every call would leave the flat list in place and let new code keep growing it. The cost is touching every caller, these scenario tests included. Each call only gains one step of navigation, so the updates are mechanical.

In this file that means routing every call through its part. That includes the minuteTick and settle lambdas, the loop that counts boss lines in the chat messages, and the surge check after the Draft completion. Shared helpers such as test::setOpenTasks and test::taskTitled take the store and probably read tasks, so they likely need the same change, and I still have to check them. The same goes for the fixture's start and for anything in the application code or QML that reached the old flat members.

The edge cases are about ordering across parts, not about the calls themselves. Completing a task late with the lock on has to switch the lock off, alongside the 20-point drop to 80 and the status "Task finished late. Urgency ↓ to 80.". The next on-time completion has to lift the hosts-file block while the chat delivers its Normal comment. The idle hourly check has to push urgency to 89 and switch the lock back on. If splitting the parts broke the wiring between the boss state and the blocker, these steps are where it would show. The QTRY waits on both the chat's delivering flag and the blocker's pending requests matter for the same reason.

The tests should therefore pin down the same results as before, through the new routes. That means the urgency values 80, 100, 65 and 89, the lock state at each step, and the hosts file gaining the block marker and the reddit lines, then going back to the user's contents, then gaining the block marker again. It also means the four boss lines in the log, the gamification counts of {1, 1, 2}, and the messianic opening after an import. Finally, it covers the surge that halves Review to 15 minutes while Wrap up keeps its 30. Because the expected values stay exactly as they were, any difference would mean the split changed behaviour.